Several dialog test files each define the same fake prompt. It queues answers, records asked text as UTF-8, and defaults to Yes/OK. These copies are identical apart from their names, so any change to prompt behaviour has to be made in every file and they can drift apart. The tests should share one implementation.

This test file defines its own WatchPrompt, an IPrompt that registers itself with zv::SetPrompt on construction and clears it on destruction. Its Ask converts each text to UTF-8 and stores it in asked, pops the front of answers if there is one, and otherwise returns PA_YES for PB_YESNO and PA_OK for anything else. The sector dialog tests carry a ScriptedPrompt that is the same apart from its name. I'm moving that single behaviour into a shared test-support header under zvtest and pointing both files at it with a using alias. The alias keeps the existing names, so the test bodies that construct WatchPrompt and read asked or answers need no edits.

The shared type has to match the old one exactly: the same default answers, UTF-8 recording, FIFO answer order and RAII registration. Otherwise tests that depend on those defaults will quietly change meaning. I also need to check that the test build's include path resolves "support/...". The existing tests are probably enough coverage, since they already exercise the queued answers and the recorded text.